The rendered picture of the text art, the one drawn through Pango and cairo for PNG output, ignores several colour options that the HTML page already honours. Cells that carry their own background colour come out without it. Bold is not applied. A transparent page still gets painted solid. On a fixed grid, the characters still flow and collapse their blanks the way a browser collapses white space, when each character should sit centred in a cell of equal width. The picture should match what the page shows for all of these. Fixed grids also need per-character ink coverage measured in the same face.

Today CArtLayout mimics a browser. It resolves the face through fontconfig and builds one PangoLayout per row from the runs that Collapsed returns. Each row is centred on the widest, and Draw first paints m_background over the whole surface. Collapsed groups characters by ink colour only and collapses each run of blanks to a single blank, dropping blanks at a row's ends. The Run struct holds no background. Nothing in the constructor looks at bold. So a row's per-cell background colours, a bold style, a transparent page and a fixed grid all leave no trace in the image. The HTML writer, meanwhile, now emits a background class per cell pair, bold weight and a transparent body, so the picture and the page disagree.

Background first. Collapsed has to read row.background next to row.bgr and start a new run whenever the ink or the background changes. For a flowing line I need pixel extents per run to fill behind them. Since the text already sits in one Pango layout, I can ask pango_layout_line_index_to_x for each run's starting byte index on line 0. Each run's right edge is then the next run's left, and the last run's right edge is the line width. I only do this when the row has backgrounds, to avoid the cost otherwise. FillBackground rounds both edges to whole pixels, so adjacent fills meet without a hairline seam.

Fixed grid. The obvious temptation is to keep one layout per row and add letter spacing. But glyph advances differ, and each character has to be centred in its own cell. So on a fixed grid I skip Pango line layout entirely. Each cell becomes its own Run at k times m_cellWidth, with blanks kept so that a tinted blank still shows its tint. The width is settings.colour.cellWidth if it is positive, otherwise the widest advance in the text, found by WidestCharacter over TextCells while skipping spaces. Per-character layouts are cached in an unordered_map keyed by the character string, behind a Glyph struct, so drawing does not rebuild them. DrawFixedLine fills all the backgrounds first and then draws the ink, so that a glyph overhanging into its neighbour's cell is not painted over. It centres each glyph at round(left + (cell - advance)/2) and skips plain spaces. Fixed() is just m_cellWidth > 0.

Coverage serves colour matching on a fixed grid. I render the glyph into an A8 surface one line high and the cell width wide, plus a margin of m_lineHeight on each side to catch overhang. Each nonzero pixel is bucketed into CoverageProfile levels and weighted by 1/area. If ink over a narrow cell adds up to more than 1, the shares are normalised so the cell counts as full. The remainder goes to level 0.

Smaller points. Bold sets PANGO_WEIGHT_BOLD on the font description before the metrics are taken, so line height reflects the bold face. The constructor stores m_transparent, and Draw then skips the paint and leaves whatever the surface already holds. The lineHeight override that the HTML writer applies on fixed grids does not appear here. Line height still comes from the font metrics, which probably needs a look to keep the two in step.

Tests should pin down several things. A row whose adjacent cells share ink but differ in background must split into separate runs, with left and right edges that are contiguous and end at the line width. On a fixed grid, blanks must not collapse, the line width must equal the cell count times the cell width, and an explicit cellWidth must win over the measured one. A transparent render must leave the pixels under uncovered areas untouched. Coverage shares must sum to 1, including for a glyph wider than its cell.